The installed manual page should name the data folder of the prefix it was actually installed to. Today the `cmake --install --prefix` tests and the cpack `.deb` check only that the page formats, not that it shows the right path. Prefixes with spaces must still work. Separately, a Debian package build must honour `DEB_BUILD_OPTIONS=noopt`: every file, the image reducer included, should compile at -O0. Finally, the shipped-package check must fail when lintian is missing or reports an error or warning, instead of passing quietly.

The install tests check a lot about a prefix already. The manual page must decompress and pass `groff -man -ww -z` without a word, and the changelog's first line must carry the version. Nothing checks what the page says. The page probably names the data folder, and that path is easy to get wrong. If it is filled in from the prefix the build was configured for, then `cmake --install --prefix` elsewhere, or cpack staging a `/usr` tree, leaves a page pointing at a folder that does not exist. So the text has to come from the prefix in effect at install time. I still need to look at where the page is generated to settle how.

I'll add a small helper, `ManPage`, that decompresses `share/man/man6/skimwing.6.gz` under a prefix. The tests then look for two exact lines: `.I "<prefix>/share/skimwing/res/"` and `.IR "<prefix>/share/skimwing" ,`. Requiring the quotes matters. The odd prefix, `my games \$1`, has a space in it, and an unquoted path would split into several macro arguments. In the `.IR` case that would even put the comma on the wrong word. So the odd install gets its own check that the path stays one argument. The backslash in that prefix is also worth a look, because roff treats it as an escape. The test asks for the path as-is inside the quotes, so the generator must not mangle it. The `.deb` test extracts the package and expects `/usr/share/skimwing`, not the build's prefix. Its leading comment should now mention the manual page.

The second need is the optimisation level. `scripts/package-deb.sh` configures with build type None and takes CXXFLAGS from dpkg-buildflags, so those flags alone should decide optimisation. The image reducer, `graphics/ImageReduce.cpp`, gets -O3 on top of the -O2 everything else has. If that extra flag is added unconditionally, `noopt` still leaves the reducer optimised, which is against Debian policy and makes debugging harder. The project-side fix is to add -O3 only when the incoming flags ask for real optimisation, and let -O0 stand otherwise. The other option is to strip the extra flag for build type None entirely. That loses the reducer's speed in normal package builds, so I'd rather keep the -O3 and make it conditional.

To test this without building, I'll configure into a temporary folder with Ninja and read `compile_commands.json`. For each `"command"` line I take the last word starting with `-O`, because the compiler obeys the last one. The following `"file"` line then gets that level. This assumes compile commands are exported for every configure. If they are not yet, the project's CMake setup needs to turn them on. The loop runs two cases. With `noopt`, every file, the reducer included, must be at -O0. With no options, files must be at -O2 and the reducer at -O3. I also assert more than 100 entries, so a parser that quietly finds nothing cannot pass.

The lintian test currently runs lintian, ignores its status, and only scans its lines, for ones starting with `E: ` or `W: ` and for hardening or spelling faults. If lintian is absent, the shell prints "not found", which matches neither prefix, so the test passes. I'll first assert that `command -v lintian` succeeds, with a message pointing at `scripts/setup-debian.sh`. Then I'll run lintian with `--fail-on error,warning` and require status 0. The line scan stays in place for readable failures.

What the tests pin down: the exact quoted macro lines for a normal prefix, a prefix with a space and a backslash, and the package's `/usr`. Per-file optimisation levels under both `DEB_BUILD_OPTIONS` settings. And a lintian run that must both happen and come out clean.